The zoom-versus-per-pixel test seeds NaNs in too regular a pattern: every third element, with strictly alternating sign. That likely misses windows with runs of adjacent NaNs or uneven sign mixes. The NaN inputs should be denser and scattered irregularly so NaN handling gets a real workout.

Right now, when z.nans is set, the fill loop turns every element with i % 3 == 0 into a NaN. The sign comes from i % 2, and along multiples of three that parity alternates, so the output is strictly -NaN, NaN, -NaN. Two NaNs are never next to each other in index order, and the sign sequence is fully predictable. A resampling window therefore probably never sees a cluster of NaNs or an all-NaN neighbourhood, and that is exactly where zoom and the per-pixel reference could disagree in all three modes.

I'll base the choice on the hashed value the test already computes, (i * 7919) % 1000. When it is below 400, the element becomes NaN, which gives 40% density with no period shorter than 1000 indices. The sign then comes from an independent hash, (i * 31) % 7 < 3, so sign runs are irregular too. One side effect: in NaN mode the surviving finite values all have residues of 400 or more, so they fall in -100 to 499 and no longer cover the low end. I accept that, because the non-NaN cases still cover the full range. The test should still require zoom and ref to agree for every mode, including NaN sign where the comparison checks it.